Today a caller opens the staff window as a picker by putting a routine into one of two process-wide slots, one for employees and one for organisation units, and then opening the window. The window takes whichever slot is filled. The hand-over lives in global state, and one window holds two picker contexts. Callers should be able to open the staff window directly as an employee picker or as an organisation picker. Each picker should answer only its own double-click, so a staff picker ignores the tree and an organisation picker ignores the list. Plain openings beside a picker must never pick.

Right now StaffWindow's constructor copies gStaffPickerCallback and gOrgPickerCallback into m_staffPicker and m_orgPicker. It clears both globals and marks both contexts as served by itself. pickStaff checks m_staffPicker.isSet() and pickOrgNode checks m_orgPicker.isSet(). The picker's routine therefore reaches the window through a global that the opener fills just before opening it. The tests check the hand-over by asserting that the global is empty again afterwards. The goods catalogue works the same way through gGoodsPicker with an extra warehouseId. The globals header still declares all three slots beside unrelated program state.

The root problem is that a picker's routine is per-window data that passes through process-wide storage. That coupling is fragile. Any window constructed between the set and the open could take the routine. Holding two contexts also means that, in principle, both could be filled at once. I would rather have the opener build a request and hand it straight to the window it opens. The project seems to be moving towards that already, with a PickerRequest and an OpenPickerWindow/TakePickerRequest pair in masterdata/PickerRequest.h. The goods picker test builds a PickerRequest with a warehouseId and calls OpenPickerWindow. The globals header comment now says a picker's routine is no global.

For the staff window I collapse the two contexts into one m_picker plus an m_pickMode. StaffPickerMode has StaffPickEmployee = 1 and StaffPickOrganisation = 2, and zero means not picking. A free function OpenStaffPicker(mode, callback, opener) wraps OpenPickerWindow for "StaffWindow" and puts the mode into the request. In the constructor, TakePickerRequest fills m_picker and, when a request is present, sets m_pickMode. A small picks(mode) helper requires both the matching mode and a set context. I keep a single context rather than two because the window only ever picks one kind at a time. The mode then states that directly, rather than leaving it implied by which slot happened to be filled.

Edge cases stay as they are. pickStaff still ignores header rows through mouseRow() < 1 and row() < 1. pickOrgNode still refuses the root, items without a parent and the unknown-group node. The opener closing before the pick must still result in no call. That depends on m_picker being served by this window and watching its opener, so TakePickerRequest needs to set that up the way servedBy did. A picker opened with a null opener has to work too.

In the test fixture, openStaff and the new openStaffPicker share a static shown() helper that casts the window, processes events and activates it. The existing picker tests switch from setting globals to calling openStaffPicker and asserting that the result is not null. The "global is empty again" checks can no longer exist. Instead, a plain window opened beside the picker must not pick when its row or node is double-clicked, and must stay open. The goods picker test gets the same treatment: a plain catalogue opened beside the picker reports isPicker() false.

I also add a test that loops over both modes with a null opener. A staff picker gets a tree double-click on 门店 and an organisation picker gets a row double-click on 张三. Each time the callback must not run and the window must stay open. That pins down the mode check in picks() and guards against a single shared context answering both gestures. The remaining test files and callers that used the removed globals still need a look, so that every opener moves to OpenStaffPicker or a direct request.